The editor's test file has one catch-all test of how things look. It checks the out-events legend square, the one-time timer's period box, and how toggle buttons are drawn. Each of these belongs to a page that already has its own test. So the checks live away from the behaviour they guard, the fixture has to bring up pages twice, and pixel helpers sit in a file that barely uses them.

Each visual check should sit in the test of its own page. Runs of expectations that really state one fact should read as one check. The coverage must stay the same.

The `EditorLooks` test calls `form->prepareShow()`, switches to the out-events page, and checks that the "Unaffected out" label and its single `CellLabel` square vanish when `CBOut` is set to `ConfigImage::OutEvents`. It then goes to the timers page and checks that `STint` is disabled and painted in the disabled window colour until `SBrepeat` is clicked, after which it is white. Last, it checks that `SpeedButton9`, `SBrepeat` and `SBsuT` change background clearly when checked. None of this is tied to the editor's life cycle. It only borrows the fixture.

The legend check belongs in `ZonePages::CellAndRowClicksReachTheRecordOfThePage`. That test is already on `PageOutEvents` and already sets `CBOut`, only with the bare index 63. I'll keep the `TSout` page in a local, look up the unaffected label and its square there, and assert the square is visible first. Then I switch `CBOut` using the named `ConfigImage::OutEvents` and assert that both the square and the label are hidden. I still need to confirm that `OutEvents` has the value the old 63 stood for. If it does not, the cell and reset-state expectations that follow in that test would fail.

The timer checks move into the timer page's test file. `PeriodicSwitchAndAPeriodDialogWhoseBoundFollowsTheStartTime` already clicks `SBrepeat`, so it can assert the period box before and after that click. The toggle-colour loop names timer-page buttons, so it probably goes near the existing `SBsuT` checks there. That is why `background` and `colourDistance` travel to that file along with `<algorithm>` and `<map>`. Here they would be dead code. The old test also asserted `periodSeconds()` was zero on timer 1 before looking at the box. I need to make sure the timer fixture's `prepare` starts from a one-time timer, or the disabled-box expectation is meaningless.

With the looks test gone, the editor file no longer needs `<algorithm>`, `<map>` or `QPushButton`. `QLabel` and `QComboBox` are still used here, so dropping their direct includes is fine only if the fixture header already pulls them in, which it probably does. I'll check that before relying on it.

Several pairs of expectations state one fact and can be folded. `confirmClose()` succeeding with no save question becomes one condition. Because of `&&` short-circuiting, a failed close skips the question count, but the failure still shows. The fall-edge transition and `modified()` can go into one tuple comparison. In the elide test, "(ends with space plus number or equals number) and (contains ellipsis or equals number)" is logically the same as "equals number, or ends with space plus number and contains the ellipsis". The fold keeps the meaning and gives a single message. In `CellLabelLook`, I'll count text pixels at the left and right edges instead of OR-ing a flag. `EXPECT_EQ(atEdge, 0)` then reports how many pixels were cut, which says more than a bare false.

Afterwards, the tests should still show four things. The RESET legend square starts visible and hides with its text. The one-time period box is disabled and drawn in the disabled colour, then turns white and enabled once periodic. Pressed toggles stay far in colour from released ones. Every merged assertion fails on the same conditions it did before. I'll run both test files and check that the total number of covered behaviours has not dropped.